The test helper that describes a synthetic heightfield map is named `SMapSpec`, and its instances are called `spec` throughout the tests. It is a plain layout of a map: size, height scale, water level, and per-sample functions for elevation, water and texture. The name reads like a format specification, not a description of one map, and "spec" is easy to confuse with other specs in the test suite. Rename the struct to `SMapLayout` and its instances to `layout`, everywhere it is used, so the fixtures read clearly. Test behaviour must not change.

The test header defines a struct that holds a map's width and height (both default to 32), its height scale and water level, and up to three sample functions: elevation, an optional water layer and an optional texture layer. `MakeMap` turns that struct into bytes. It writes the "HMAP" tag, a version of 1, the dimensions, the two floats, a flags word with 1 for water and 2 for texture, and a zero word. Then it writes the elevation samples row by row as two bytes each, followed by the water samples (two bytes) and texture samples (eight bytes) when those functions are set. The fixture's `OpenMap` writes those bytes under a name and asks the service to open it.

The change is a pure rename. The struct becomes `SMapLayout`, and the parameters of `MakeMap` and `OpenMap` become `layout` instead of `spec`. I keep the serialisation order, widths and flag bits exactly as they are. Renaming only the type and leaving the variables as `spec` would leave the code half-changed, so I rename the local variables too.

The struct is used in several test files. The terrain tests use it in `Flat()`, the normals test, the water test (its `wet` variable keeps its name), the material test, and the header-check table that calls `MakeMap` with a default-constructed struct. The physics fixture's SetUp builds a 64 by 64 map, and the modification tests build 64 and 128 maps. Each of these needs the new type name, and each `spec` variable among them needs the new variable name. I still need to search the project for any remaining `SMapSpec` references, because a leftover one would break the build rather than fail quietly. The unrelated refactoring of the AOI record lookups in another file does not touch this struct.

No new test is needed. What proves the rename is that every existing test compiles and passes unchanged. In particular, the header-check table, which patches bytes at fixed offsets in a default map, must still line up, which shows that the byte layout did not move.